The extended-copy tests, and the engine and test files around them, are not formatted the way the project's formatter lays code out. Many lines run past the column limit. Initializer tables were aligned by hand. A nested loop's body sits at the wrong depth. `}` and `else {` are on separate lines. This makes reviews noisy, since every later edit drags in unrelated reflows. I want these files to match what the formatter produces, with no change at all in behaviour, test content or messages, so that future changes show only real edits.

The test file for the extended copy has drifted from the formatter's style. Several `EXPECT_TRUE(...) << log.join(...)` assertions are written on one line that runs well past the limit the rest of the code keeps to. The table of outcome rows packs a lambda, an outcome, a reason byte and a message onto lines that are too long. In the test of taken names, a `for (const bool nameless ...)` loop is followed directly by a braced `for (const Row& row : rows)`, and that inner loop and its whole body sit at the outer loop's depth. This reads as if the inner loop were not nested. The same kind of drift shows up nearby: the engine source splits `}` and `else {` across lines and wraps calls that would fit, and another test fixture has a stray blank line inside an anonymous namespace.

The cause is plain hand formatting. Some of these lines were wrapped by eye, some were left long, and some tables were aligned with padding that the formatter computes differently. No logic is wrong. The cost is that the next person to run the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would only recreate the same drift. The tool's output is the reference, so I accept it even where it looks less tidy than what a person might write. One example is the `Row` initializers for the taken-name test: when a row no longer fits, the formatter puts one field per line. It keeps the short rows on one line, so the table ends up mixed. I could add formatter-off guards around the tables to keep a hand layout, but that just moves the inconsistency somewhere else. Plain formatter output is easier to maintain.

I need to watch a few things. String literals must not be split or changed, because the tests compare log lines such as "Stored \"a.txt\" (3 bytes), replacing the server's file of that name" character for character. The nested loop in the taken-name test only gains indentation. Its `continue` still belongs to the inner row loop and its `qScopeGuard` still resets nameless files for each row, so nothing about scope changes. Chained `<<` messages on failing expectations only move to continuation lines. The hostile-path table is realigned to the formatter's column widths without reordering any entries.

The same treatment applies to the files that share this drift. In the receiving engine, the calls in `HandleTransferMessage`, `sessionData` and `admitFile` are joined or rewrapped, and the `} else {` is merged. In the receiving engine tests, the `feed` signature, the call in `entries` and the log expectations are joined. In the command-line extension test, the long rows and assertions are wrapped. Any other file the formatter touches should be checked for the same kind of purely whitespace change.

No new test is needed, because no behaviour changes. What matters is that every existing suite passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they have settled into the formatter's style.